Adding or deleting a cross-reference link in the maintenance window writes to the host tables, but nothing records it. There is no change report like the one an update run leaves, and no line in the run history. Deleted rows have no representation in the change report format at all. Each maintenance session should keep its own report under the changes folder, named like the existing maintenance reports. That report should list added, changed and deleted rows, including the values a deleted row had. Each add or delete should also leave a history line, so host edits made by hand can be traced afterwards.

The change report today knows only Added, Changed and Note lines. It counts rows in m_rowCounts[2], indexed 0 for Added and 1 for everything else, so a third kind would be counted as Changed. I add a Deleted kind, written as "deleted" in the kind column and read back the same way. I also widen the counts to three slots, using a small kindIndex helper so that add() and rows() agree. recordDeleted takes the row's value as it was and puts it in `old`, with `new` left empty and no cut. A deleted line is then still one line per column of a row, as the header comment promises. I update that comment to list the third kind.

The other problem is the file's lifecycle. begin() writes under an unfinished name, and finish() renames it once the run ends. That fits an update run, but a maintenance session has no clear end, and a crash would leave only an unfinished file. I considered calling begin/finish per add or delete, but that makes one file per link, while the session should own a single report. So I give begin() an inPlace flag, defaulting to false so existing callers are unaffected. With it set, the file is opened under its final name, and finish() only flushes and closes, skipping the rename. The maintenance code flushes after each change, so the file on disk stays whole between actions. I keep m_inPlace beside m_began.

On the maintenance side, a session report is created lazily. It points the host session's changeReport at it during the add, and it appends a RunRecord counting rows from just that action's slice of lines. A flush failure is reported through the prompter and noted in the history result. A test should add a link and then delete it. It should check that exactly one *-maintenance.csv exists. Reading it back should give one added U4CDMSXRF row, one added U4ITHZD row and one changed U4ITMMR row, plus deleted lines carrying the old values.